A mention block can only link to a page that already exists on the service. If I pick a page that hasn't synced yet, nothing is stored (the id is 0) and the block goes back to search, so the pick is lost. The link should hold that page right away and show its chip. Once the page reaches the service, the link should pick up its server id and sync like any other edit.

Today MentionBlock::Content is a RecordLink keyed on "page_id", so it carries nothing but a server id. Picking an unsynced page writes {"page_id":0}, and refresh() reads 0 as the Search state. The generic RecordLink has no room for a second identifier, so I'm replacing it with a small struct of my own in this header. It holds serverID, plus pageLocalID, which is kept only while serverID is 0. It gets its own read() and write(). write() erases the local-id key once a server id exists, so stale local ids don't linger in the content. Anything other than a JSON integer still reads as none.

I also need a lookup that returns the target page whether or not it is deleted, so I'm adding targetPage. linkedPage stays for live-only lookups. A local id that came from another device names no page here, so in that case targetPage returns null.

In refresh(), when the stored link has only a local id and that page now has a server id, I write the resolved content, which then syncs normally.

pick() changes to take a Content instead of a qint64, so the relink button passes an empty one.

Tests need updating. The store-order search case should now expect page_local_id and the Linked state. A new test should pin down the rest: pick an unsynced page, sync, then check that the block content becomes just {"page_id": id} locally and that the service receives it.